The HttpClient test checking that a destroyed context skips its continuations relies on fake-server reply delays (150 ms and 300 ms). That makes it timing-dependent: on a loaded machine the ordering it assumes may not hold, so it can be flaky or pass for the wrong reason. The test should order the replies deterministically rather than by wall-clock time.

Today destroyedContextSkipsContinuations scripts /slow.php with a 150 ms delay and /later.php with 300 ms. It then waits until the server has counted at least one slow request, waits for later->done, and assumes alive->done already holds because the later reply "completes after both slow ones". That ordering rests only on the timers. Under load, the guarantee that the slow continuations have had their turn before later finishes is not firm, and the count check says little about whether both slow requests are parked. The fake portal can now hold a reply until the test releases it, and it can report how many replies are held. So I mark both replies held and wait until /later.php has one held request. That request is started after the slow ones, so by then the slow requests have probably reached the server too, though I can't be sure every one has.

The aborted request may or may not reach the server, so I can't release a fixed number of slow replies. Instead I retry inside QTRY_VERIFY: release one /slow.php reply, then check alive->done, until the kept request's continuation runs. A release with nothing held simply returns false, so the retry is harmless. Only after that do I release /later.php and wait for later->done. The test should pin that alive succeeds exactly when status is 200, and that dropped never completes.